The sources no longer match the project's formatting style. Several files have "comun/Aplicacion.h" sitting out of alphabetical order in the include block. Some Qt and standard headers are also out of order. Long string concatenations, usage strings and lambdas run past the line limit, and one stray blank line and one misaligned continuation remain. Running the formatter over the tree produces noise, and that noise hides the real changes in later reviews. The request is to bring this console file and its neighbours back to the formatter's output, with no change in behaviour or output text.

The console file opens with its own header and then lists its includes. "comun/Aplicacion.h" comes before the "app/..." headers, which breaks the sorted order the formatter expects. The same pattern repeats in the command files for transfer, classification and import, and in the capture code. The kComandos table has two entries, import and run, whose usage strings start on the same line as the name and handler, so those lines run long. The help text in Ayuda chains Arranque::AyudaOpciones() and a "\n" on one line. ComprobarAjustes builds its AppError message on a single overlong line. There is also a doubled blank line before the completion-script comment.

This is the formatter's own output, nothing more. The engineering point is to touch nothing that changes meaning. Adjacent string literals such as "\n" followed by "Órdenes (cada una admite --help):\n" are still concatenated by the compiler after the line break, so the help text stays byte-for-byte the same. The same holds for the usage strings in kComandos. Those matter more than they look: the completion code probably derives its options from these usage lines, so their content must not shift. Moving "comun/Aplicacion.h" to its sorted place is harmless only if no header depends on being included after it. These files include their own dependencies, but I still need to check that each one compiles on its own after the move.

Hand-editing only the lines that look ugly would leave the tree still out of line with the formatter. Running the formatter over every affected file instead catches the sibling cases too. Those include the SQL concatenation in the transfer discharge code, the bash completion test, the lambda in the GUI main, the reflowed test expectations, the aligned kUsoRun continuation and the trailing comment in the import test. I leave the formatter's configuration alone and accept its choices, even where a break lands mid-expression, as in the SQL cursor line.

Nothing new is tested, since behaviour does not change. The existing tests must still pass, and they have real teeth here. The completion test that sources the generated bash script and checks COMPREPLY would catch any change in the usage lines. The help-output checks, if there are any, would catch an altered Ayuda text. Beyond that, a clean rebuild of both the console and GUI targets confirms that reordering the includes hid no ordering dependency. A second formatter run should then report no differences.